Startup of the Larkspan desktop app is slower than it needs to be, because independent steps run one after another on the main thread. Building the configuration (decompressing the embedded assets and checking the official catalog) only begins after GTK has finished initialising. Once the main window is opened, readying the spare worker blocks the main loop, so the page cannot be served until that worker has started. The goal is for the first window to show content sooner, with the same error messages and exit codes when startup fails.

Right now `run_desktop` calls `gtk_init_check` first, and only after that does it build a `StartupConfig` through `build_configuration`. That function creates a pthread with an 8 MiB stack so that `decompress_assets` and the catalog size check have room. It then joins the thread at once, so the thread adds stack space but no overlap with other work. Later, once the main window is open, the constructor-like setup calls `runner_.prepare()` directly. That call waits for the spare worker to come up, and it does this on the thread that runs the GTK main loop, so the page for "index.html" is not served in the meantime.

For the configuration, I split creating the thread from joining it. The `pthread_t` moves into `StartupConfig` so the caller can join later. The create step is renamed to match what it now does. `run_desktop` starts it before `gtk_init_check`, records whether a display was obtained, joins the thread, and then checks `displayed`. Joining before the display check matters. Returning early would leave a thread running that writes into a `config` on the stack that is about to be destroyed. The failure order changes slightly: a thread-creation failure is now reported before a missing display. `g_set_application_name` still runs only after a successful init. One thing I still need to check is that `decompress_assets` and `official_catalog` touch no GTK or GLib state, since they now run at the same time as `gtk_init_check`.

For the worker, I move `prepare()` onto a `std::jthread` member instead of detaching a thread. A `jthread` joins itself when destroyed, which gives an orderly shutdown. The `preparing_` member is declared last on purpose: members are destroyed in reverse order, so it is joined before `runner_` and the other members it uses are torn down. I also need to confirm that the runner can handle `prepare` running on another thread while the main loop uses it, for example when a request arrives before preparation is done. That probably means the runner needs internal synchronisation.

Tests should confirm that startup still fails with the same messages and code 101 when there is no display or the assets are bad. They should also show that the window can load while preparation is still running, and that closing the app during preparation shuts down cleanly without crashing.